Our X11 integration and end-to-end tests wait on things outside the Qt test's own process: Xvfb and openbox starting, the lock process printing its first line, windows mapping, pointer position, pixels, and child processes exiting. They use Qt's stock retrying check macros. The stock macros probably don't give the waiting behaviour and failure reports we want for this kind of polling. We want one shared, project-owned way to retry a condition, comparison, or condition-with-message until a timeout. Every test should use it so waiting is handled the same way everywhere.

Apart from QProcess's own waitForStarted and waitForFinished calls, every wait on outside state in these tests goes through Qt's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT. In this file that covers Xvfb reporting its display number, the locker child printing "locked", the pointer settling at QPoint(192, 623), the drain() lambda collecting a click and three keys, and the dock becoming viewable with Alt+Tab grabbable again after the locker is SIGKILLed. The other test files use them the same way for openbox, menu windows, pixel colours, part events, report files and reaped pids. Some of these conditions depend on Qt events in the test process: QProcess::canReadLine only sees output the event loop has already read from the pipe. Others are fresh X queries, file checks or kill(pid, 0) probes.

Qt's macros are built for waiting on the Qt event loop. They spin QTest::qWait between checks and carry Qt's own policy for what happens near and past the timeout. Those are probably not the semantics I want for external, sometimes slow resources. I'd like the waiting and the failure report to be something the project controls. So I'll give the project its own family of retry macros with the same shape as Qt's: QZ_TRY_VERIFY_WITH_TIMEOUT, QZ_TRY_COMPARE_WITH_TIMEOUT and QZ_TRY_VERIFY2_WITH_TIMEOUT. Each call site then changes only its prefix. The arguments and the timeouts (20000, 5000, 15000, 10000 ms) stay exactly as they are. I could instead raise timeouts or hand-write polling loops at each site, but that scatters the logic and changes nothing about how waiting behaves. A drop-in family keeps the tests readable and fixes the behaviour in one place.

The new macros must match a few things the current call sites rely on. The expression has to be re-evaluated on every poll, because some have side effects. drain() reads X events into clicks and keys. One site sends F12 with xdotool inside a comma expression before counting events. Another builds introSeen up across polls with an assignment. The compare variant has to print the actual and expected values, since QPoint, QString and QStringList comparisons are the useful diagnostics here. The VERIFY2 variant has to keep its message argument, which carries the pid in the child-reaping test. The macros also need to keep QVERIFY's early-return-on-failure behaviour inside private slots, and inside helpers like waitForRevealedMenu, which is a non-slot member.

Besides this file, every test that uses the Qt TRY macros switches over: the openbox test, the e2e test, the focused-menu test and the process-reaping test. The macros probably belong in the shared test helper header that already provides qztest::canGrab and canGrabAltTab, and each of these files needs to include it. Afterwards I still need to search the project for any remaining QTRY_ uses.

A small self-test should pin down the macros directly. A condition that turns true after a few polls passes. One that never turns true fails at roughly the given timeout, not long after. A failing compare reports both values, and the VERIFY2 message appears in the output. The existing X11 tests then serve as the broader check that nothing about their waits regressed.